Large figures in the schedule, mortgage and additional-payment tables are cut off when they are wider than their column. In the mortgage grid, cell text also sits at the very top-left corner with no margin. Every figure should be shown whole, in a smaller font if needed, and figures should line up consistently within their columns.

Today MGridDrawCell sets cellFont as it is, clips to the cell rect, and draws the text flush at the top-left with no inner margin. A long figure therefore runs past the edge and is clipped. MGridDelegate::paint only forces right and vertical-centre alignment and hands the option's font to QStyledItemDelegate, so it has the same cut. The other grids built by GridView use the default delegate and have the same problem. Widening the columns is not an option, because the column widths are fixed. So I will shrink the font per cell instead. Look gets a FittingFont helper that steps down in half-point sizes and stops at 5 points, plus a CellTextMargin helper built on the style's focus-frame margin plus one. A FittingDelegate is installed on GridView tables.

In MGridDrawCell I inset the rect by that margin on both sides and fit the font to the inner width. The row and column headers (column 0 or gridRow 0) stay left-aligned. All other figures become right-aligned and vertically centred, to match the delegate-painted cells beside them. The clip rect stays as the full rect. There is no widget in this function, so I pass nullptr for the margin, which falls back to the application style. The delegate fits its font to the column width minus twice the margin. Tests should use a huge loan amount, then check every cell in all three grids fits at its fitted size and is never below 5 points. They should also check that FittingFont never enlarges the font.